The screen classes expose every child widget and timer as a public member. For MenuScreen, that means the background picture, clock and date labels, exit picture and spot, and Timer1 can be touched by any caller. This lets other code reach into a screen's internals. Only the menu item pictures need to stay public, because a table of items in the .cpp uses them. Everything else should be private so each screen owns its own widgets.

MenuScreen currently declares Image1, Label1, lblTime, Label2, lblDate, bigexit, mexit and Timer1 in its public section, next to the MenuItemPicture members. The clock labels and Timer1 are probably driven only from inside the class, so keeping them public just widens the interface with no benefit. The MenuItemPicture members are a different case. A table of items in the .cpp refers to them by member pointer at namespace scope, and that only compiles if they are accessible there. I could make the table a static member or grant it friendship, but moving just the truly internal widgets is smaller and leaves the table alone. I'll add a comment saying why the item pictures stay public. The same split applies to BooksScreen, whose detail fields stay public for its table; CalendarScreen, LoginScreen and UtilityScreen have no such table, so all their widgets go private.

The remaining work is a compile-level check. Everything that touched these members from outside the class has to stop, or the build fails. I still need to check the tests and any other screen that may poke at lblTime or Timer1. Behaviour shouldn't change, so the existing tests for the menu clock and exit confirmation should keep passing. If a test reads those widgets directly, it should go through the public highlights() or find the widgets by object name instead.